Two rough edges around bits per pixel. Passing `--bits` with anything other than 8 or 16 is reported as "unknown option", which is misleading because the option exists and only its value is wrong. When a camera refuses the requested bit depth, stream and record print a bare "refused" with no reason, and snapshot reports it in its own differently worded way. The wanted outcome: a bad `--bits` value is named as such, and a refusal always states the bit depth and the driver's error code, worded the same in every command.

Right now parseOptions matches `--bits` only when the value is 8 or 16, all in one condition. Any other value falls through to the final else, which prints "unknown option" with the option name. The user typed a real option and only got the number wrong, so the message points them in the wrong direction. I'll split the check: match on the name first, then reject any value other than 8 or 16 with a message that says `--bits` takes 8 or 16 and echoes what was passed. Returning false keeps the current path to printUsage.

The second problem comes from copy-paste. showInfo, stream, record, snapshot and the view branch in main each repeat the same steps: a local count, openHandle, selectDevice, release on failure. Stream, record and snapshot then call Nivexa_SetColorMode with their own error handling. Stream and record print "%d bits per pixel refused" without the driver's reason. Snapshot sends the refusal through its `failed` lambda, whose output is probably worded differently. Each copy drifts separately, and none of them calls Nivexa_GetLastError.

I could fix the three color-mode sites one by one, but that keeps five copies of the open sequence and invites the same drift again. I'd rather add one helper that opens the handle, selects the device, and optionally sets the color mode. It returns a live handle, or 0 after it has already reported the problem and released the handle. The callers shrink to "if h is 0, return 1". The refusal message lives in the helper once and includes the error code from Nivexa_GetLastError, read before the handle is released.

Not every caller sets a color mode. showInfo and the view branch never call Nivexa_SetColorMode today, and I don't want to start changing the camera's state just to read info or view. So the helper treats a bits value of 0 as "leave the mode alone", and those two callers pass 0. Stream and record pass options.bits, and snapshot passes its own options.bits. This assumes nothing hands 0 through by accident. After parsing, the only accepted values are 8 and 16, but the defaults in Options and SnapshotOptions still need a look to make sure neither is 0. If one were, the mode would be silently left unset.

The failure paths need to keep the same order. On an openHandle or selectDevice failure, the helper calls Nivexa_Release(h) even when h is 0, just as the current code does, so release behaves the same. On a color-mode failure, the error code is fetched first and the handle released second. In snapshot, the open now happens before the `failed` lambda is defined. Its color-mode branch goes away, but the lambda stays for the exposure and later steps. The count from openHandle isn't used by any of these callers, so it can live inside the helper. listCameras still needs the count, so it keeps calling openHandle directly.

Tests should cover several cases. `--bits 12` should produce the new "takes 8 or 16" message and a usage failure, not "unknown option". `--bits 8` and `--bits 16` should still be accepted. A camera that refuses the mode should make stream, record and snapshot all print the same line with the bit depth and the error code, then exit with 1. info and view should never request a color mode. If the simulated camera can be made to reject a depth, that is the natural place to exercise the refusal path.